The character-file tests and the saved-game tests each define their own copy of the same helper. It lists every file in a folder, hidden and system files included, so a test can check that a failed save leaves no stray file behind. The two copies can drift apart. There should be one shared definition that both test files use, with the tests checking exactly what they check today.

Two test files each declare a free function named FilesIn. It returns QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System), and the two bodies are identical. The character tests use it in the full-disk case, where the folder must be empty or hold only "Bo.CHA", and in the read-only-folder case, where only "Old.CHA" may remain. The saved-game tests use it for "A.GAM" and for the folder that must stay empty after a failed write of "NEW.GAM". The hidden and system flags matter because a leftover temporary file may be hidden, so the shared version has to keep both. There is already a shared test header with a qmtest namespace that holds helpers like WithoutRoot, and that is the natural home. I'll make it inline there, since it sits in a header that several test files include, and carry the comment over.

The header will then need QDir and QStringList included. Both test files drop their local definitions and call qmtest::FilesIn. I'll qualify the calls rather than add using-declarations, so the source of the helper is plain at each call site. The saved-game test that also streams the listing into its failure message needs both calls qualified, which makes that line long enough to wrap. No new test is needed, because behaviour is unchanged. The existing full-disk and read-only tests still have to compile and pass, and that pins down that the shared helper matches both old copies.